A damaged state text can load standard or measured points whose width or height is 0, and standard values can be huge, such as ±1e308. Calibration then divides by zero, or its coefficients overflow, and it reports success with coefficients that are not finite numbers. Reading a point without extent overwrites its values with garbage. Calibration should instead fail with its own reason and a message in Japanese and English, keeping the earlier coefficients. Reading a point that has no extent should leave its values alone and say that it failed. The tests should pin all of this down.

Right now `SampleOf` normalizes a standard point with `NormalizedU(p.PosX, p.Width)` and `NormalizedV(p.PosY, p.Height)` and never looks at the extent. A width or height of 0, which a damaged state text can give, goes straight into the normalization and almost certainly divides by zero. The values are not checked either. Each of -1e308 and 1e308 is finite, but their difference overflows, so the scale computed from two or three such points comes out infinite. `Calibrate` can only report Ok, Line, Log or Triangle, so none of these inputs can fail. `ComputeValues` returns void and writes whatever the coefficients give for a point, even one without extent.

I am adding a new result, `TCalibrationResult::OutOfRange`, that covers both problems. It has its own message pair: "基準点またはその値が範囲外です。\r\n" and "Standard points or their values are out of range.\r\n". In the implementation, `SampleOf` becomes optional and refuses a point without positive extent or with non-finite values. After the one-, two- or three-point solve, an `AllFinite` check on the six coefficients catches overflow. The header already promises that a failure leaves the coefficients unchanged, so the check has to run before anything is committed to the caller's `TCoefficients`. I could clamp values or reject bad points when the state text is parsed. I prefer the guard at the place where the division and the solve actually happen, because every path into calibration goes through it and it needs no knowledge of the file format. `ComputeValues` gets the same rule and now returns bool. A point without extent keeps its values and gives false, so callers can tell that nothing was read.

These are the cases that matter. Values overflow only in the difference, not in any single value, so the cases use opposite extremes on one axis: X for two points and Y for three points. Zero extent has to be caught for the first, second and third point, because each count goes through a different solver. I also want both the width-only and height-only forms covered. The existing `AddStandard` helper probably builds points with the default extent, so the table's `Point` gains `width` and `height` fields defaulting to `kW` and `kH`. The loop then builds each `TStandardPoint` directly, so a case can override the extent.

In the failure table, every failing case already checks that the coefficients stay as they were and that `LogX` is untouched. The new OutOfRange rows get that check for free. The message checks were a scattering of single language and result pairs. I am turning them into one table with both languages for every result, including OutOfRange and the empty strings for Ok, so that no message can be missing or mistranslated unnoticed.

A new test, `APointWithoutExtentKeepsItsValues`, calibrates an empty list, which succeeds. It then reads measured points with extent (0, kH), (kW, 0) and (0, 0). It expects false and the values 7 and 8 untouched. As a control, a point at (0, 0) with the full extent must still compute and give ValueX 1.

I am also dropping `NewPointsUseTheCoefficientsFromBeforeAFailedAttempt`. The table test already pins its claim that a failed attempt leaves the previous coefficients in place. The remaining call sites of `Read` and `AddStandard` still need a look, to see whether either helper has any other users left.